When an item is drawn in front of the hero, his outline disappears along with whatever it covers, so a partly hidden hero loses his silhouette and is hard to read. Measure mode should also record which of his outline cells an item would hide, without counting them as covered body cells. That way the outline can be drawn back over the item.

Today measure mode counts only the hero's body cells that are drawn over in front of him, and only if the plot is more than 0.04 in front. The test has a plot at 5.04 against a figure at 5 that counts nothing. Outline cells are never counted. Since they are not recorded anywhere, nothing afterwards can tell which parts of the silhouette an item hid. I want a second per-cell bit record beside `counted` on CoverCount, plus a query for it. That is cleaner than folding outline cells into `covered`, which would skew the hiding tally the pass logic relies on. The new record uses the same "clearly in front" threshold. A body cell is counted but not marked, and an empty cell is neither.

The test should add an outline plot at 5.04 and expect it unmarked. After the 5.05 plot, the outline cell should be marked while `covered` stays 1, and the framebuffer should stay untouched. The scene code then has to redraw the marked outline in black, probably only when the hero is visible. That changes preview goldens, and the respawn test will need a second look.